The upgrade mode of the installer (started as `Install ZelUpdate`) still exits with code 2 saying its window is not built. It should open its own upgrade window beside the installer's, and a second start should activate that window and end with 0. The engine test's "no upgrade window yet" expectation needs to follow, so that it keeps checking the failure path.

Today the engine test expects `run("C:\\Setup\\Install", {"ZelUpdate"})` to return 2, and the only reason is that `RunWindowed` refuses upgrade mode outright. Once that refusal is gone and the upgrade window really opens, the same call would try to show a window. I still need to check what the windowed path does with no display available. I expect it to say how to run unattended and exit with 2, but that has to be confirmed. The test would then depend on whatever the environment provides: an inherited `QT_QPA_PLATFORM=offscreen`, `DISPLAY` or `WAYLAND_DISPLAY` could let the window open and block the run.

I don't want to drop the assertion, because the exit code for a run without Silent=1 and without a display is behaviour worth pinning down. So for that one call I clear those three variables, run it, expect 2, and then restore only the variables that were set before. The restore matters because later calls in the same test, and any later tests, should see an unchanged environment. The windowed entry test covers the positive side: the upgrade window runs offscreen beside the installer, and a second start activates it and ends with 0.